The editor has no way to search the text: there is no Find, Find next, Find previous or Replace in the Edit menu. Separately, deciding whether Paste should be enabled asks the clipboard for its full contents, which can stall the window while another program that owns the clipboard is slow to answer. I want search and replace available from the Edit menu, obeying the clipboard on/off switch, forgetting earlier searches when another document is opened or a new one started, and Paste's state found without such stalls.

Today UpdateEditCommands decides whether Paste is enabled by fetching QApplication::clipboard()->mimeData() and checking hasText(). That fetch can involve the clipboard's owner, so every refresh of the edit commands, including those behind shortcuts, risks waiting on another process. I want a small object owned by the window that keeps a cached "clipboard offers text" flag, updated on QClipboard::dataChanged, with a per-platform factory. On Windows it can ask IsClipboardFormatAvailable for CF_TEXT, which does not call the owner. Only opening the Edit menu does a refresh with a bounded wait before MnuEditClick; everything else just reads the kept flag. I prefer this over calling mimeData on a timer, which would still block, just at other moments.

Search gets a panel placed in the root layout under the editing area and above the status bar, so it stays under the text even if the toolbar sits at the bottom. It works on RichEditText and must follow the clipboard switch like the editor does, so UpdateEditCommands has to pass the blocked state to it too. Opening a protected file and StartUntitled should make it forget the previous search, so text from an old document does not linger. The header needs forward declarations for both new classes, the four menu actions and handlers, and the members; the status panel's fixed width of 200 becomes a named constant.

Tests should pin down that Paste's enablement follows the kept flag and the clipboard switch, that the panel refuses clipboard use when blocked, and that opening or starting a document clears the panel.